The fault campaign still treats one notes mismatch as an "open fault". When the notes on disk are another plan's than the one the box runs, it only counts the episode, warns with the first seed, and prints a summary line. It fails only when VIREOSANT_CAMPAIGN_STRICT_NOTES=1 is set. The known case is seed 12415809975600700580: two loads, a change during the upload, then lost acknowledgements and a lost link. I want that case explained and settled, and I want any notes mismatch to fail the campaign by default, so regressions cannot hide as a statistic.

Today the end-of-episode check calls checkNotesBelongToPlan on the ledger, committedBody() and m_chosenFileNotes. A non-empty result fails the episode only if VIREOSANT_CAMPAIGN_STRICT_NOTES is 1. Otherwise the episode keeps the first message in m_notesBreach. The campaign slot copies it into Figures as notesBreaches and notesBreachSeed, warns once with the seed, and the summary prints the count. So a real disagreement between the notes on disk and the running plan becomes a figure rather than a failure.

When I trace the failing seed, the cause looks like the test's own bookkeeping rather than the program. When the user edits the plan, the episode records the save in the ledger as m_ledger.saved(body, m_ledger.findNoteSet(notesOnDisk()), what). The notes are whatever is on disk at that moment. In the failing sequence, the edit lands while a loaded file's plan is still uploading and its notes are not yet committed. At that point the disk still holds the earlier file's notes. The ledger then ties the edited body to the earlier notes, even though the edit was made on top of the new file's plan. When later lost acknowledgements leave the box running that edited plan, the check sees "another plan's notes" that the ledger itself wrongly attributed.

The fix belongs in the save bookkeeping. If the pending plan still has notes pending and the episode knows which file's notes were chosen (m_fileNotes >= 0), the saved body should carry that file's note set. Otherwise it falls back to findNoteSet(notesOnDisk()) as now. I prefer this to widening checkNotesBelongToPlan to accept more sets. That would hide genuine breaches, and the check already tolerates the last chosen file's notes while NotesFollowTheCommitOnly is false. The fallback keeps the old behaviour for edits made when no loaded file is pending. It also covers the case where m_fileNotes is negative because no file's notes were identified.

Once the ledger is right, the escape hatch has no purpose, so the breach becomes an ordinary fail(notes). The supporting pieces go with it: the environment variable read, m_notesBreach and its accessor, the two Figures fields, the warning in the slot, and the summary line. The comment beside NotesFollowTheCommitOnly also needs rewriting. The seed it names is settled, and the remaining reason the flag stays false is different. If the check refuses the last chosen file's notes while that file's commit is unknown, seeds 14978618147857872714 and 2611531067482414120 end with the box running a plan the program never saw confirmed. So the last chosen file's notes are still accepted.

For testing, seed 12415809975600700580 should now pass the notes check with no environment variable set. A full campaign run should stay free of notes failures, because any breach now fails loudly with its seed in the replay. With NotesFollowTheCommitOnly flipped to true, the two named seeds should still reproduce the refusal, so the comment stays honest. It is also worth checking that an edit made after the loaded plan's notes are confirmed still records the on-disk notes.